The login and protection windows reach the account task queue and the user database through process-wide singletons. That makes it hard to run them against a test-owned database and queue, and hard to see what they depend on. They should take both from whoever creates them.

Today LoginWnd takes only an AccountState. Whatever background work it starts presumably goes through AccountTaskQueue::Instance(), and the operations it runs presumably find UserDatabase::Instance() behind the scenes. ProtectWnd already shows the target shape: it receives the queue and the database, hands tasks_ to BackgroundTask::Run, and builds VpnOperations(account, database). AccountCommands::Register now has a queue and a database to pass. So I want LoginWnd to take AccountTaskQueue& and UserDatabase& in its constructor and keep them as reference members next to account_. Only forward declarations go in the header, which keeps its includes light. The constructor is no longer single-argument, so explicit can go. I extend the lifetime comment to say that the account and the database outlive the tasks started on the queue.

The .cpp still needs a look so that every Instance() call in the window goes through tasks_ and database_. It has to run AccountOperations with the database, the same way Logout now does. Every LoginWnd construction site must pass the new arguments: the kShowLogin command already does, and the account-window tests use the shared tasks_ and database_. The tests should pin down that login and registration still work with an explicitly owned queue, whose WaitIdle in TearDown drains the window's tasks before the state goes away.